When the program hands a file to ffmpeg, ffmpeg can end up opening a different file than the one the program checked: a path through a linked folder followed by ".." means one file to the system and another once its text is tidied. ffmpeg's error output also carries a banner and no severity per line. ffmpeg should open exactly the checked file, and its errors should be clear to read.

Both argument lists start with inputArguments, which names the input through localFileArgument: "file:" plus the absolute path in native separators. The path is probably made absolute by a call that also cleans the text, so "link/../song.wav" collapses to "song.wav" beside the link. The system, though, follows the link first and takes ".." in the folder the link leads to. The program's own checks and ffmpeg can then look at different files. I add inputFileArgument for inputs. It names the file the system resolves the path to (realpath: links followed, ".." taken after them), so the text is never cleaned. I keep localFileArgument for outputs, which may not exist yet and cannot be resolved. For those, it joins a relative path to the working folder and leaves ".." for the system. I need to check how it is built today.

A path that resolves to nothing, because it is missing or a loop of links, falls back to the localFileArgument form, so ffmpeg still reports why it cannot open it. inputArguments also gains options that turn off the banner and put ffmpeg's level before each error line, so the errors we pass on read cleanly. Tests should cover a linked folder followed by "..", a missing file, a link loop, and the exact leading arguments.